While an update runs, each file replaces its old version in the installation as soon as its download finishes. If the run is killed, a download fails, or the disk fills up partway, the installation is left half old and half new, and files already fetched are thrown away. The installation should change only after every selected file has been downloaded and verified. A run that dies while installing should be completed by the next run before that run does anything else. Too little room, or staging on another volume, should stop the run with one clear line and change nothing.

Today `download_selected_files` hands everything to `transfer_files`. That builds a `tvu_transfer_pool` from `temporary_download_file_name` and feeds it through `hand_files`. Each finished transfer goes through `take`, which renames the temporary file to its taken name, and then at once through `install`. `install` flushes the file, removes the destination and renames the new file over it, then updates the manifest entry. Installing is therefore interleaved with downloading. The pool even keeps going while the disk works, so it can hand the next request straight away. Because of this, `save_manifest` has to reach into `pool_` to stop transfers still in flight. Nothing protects the installation between the first rename and the last one.

The cause is structural: the engine has no point at which it knows every file is ready. My plan is to split the run into two phases. First, download everything into a staging folder per edition under the temporary file's folder, named by `tvu_staging_folder_name`. Then install from there on the calling thread with a journal. I considered keeping the pipeline and only adding a journal around each rename. That still leaves a mix of versions whenever a later download fails, so I am rejecting it. The pool changes shape too. It takes a fixed list of `tvu_transfer_job`s, each with a staged path and a resume record path, and hands back `tvu_finished_file`s. `hand_files`, `take`, `prepare_destination` and the `pool_` back-pointer all go. `report_finished` only reports, and the actual move into place moves into a new install step.

Before anything else, `run_update` must finish any install a killed run left half done, and return early if that fails. Staging also needs checks up front. `make_staging_folder` creates the folder by running a recursive mkdir on a journal probe path. `check_staging_space` refuses a folder when `ovix_same_volume` says it lies on a different volume from the installation, because moves across volumes would not be single steps. It also compares free bytes against `tvu_required_staging_bytes(listed, verified)`. A volume that cannot report its free space does not stop the run. Either refusal sends one formatted line and returns the new stopped result code, before any download starts.

Several edge cases need care. An unsafe file name gets no staged name at all. It is reported with the same "Updating file" and "unsafe file name" lines as before, its bytes count toward progress, and it counts as a failed download. A file staged whole by an earlier run, for example when its old version was in use, is reused only if `verify_sha256` is on, the listed hash is SHA-256 text, and size and digest match. A size match alone proves nothing. A failed download keeps its partial file and resume record: both go on the keep list for `clean_staging_folder`, so the next run can continue from them. When nothing is selected, the staging folder is cleaned with an empty keep list. If no transfer thread starts, every wanted job is reported as a failed download.

Other parts have to follow. The header comment needs to describe the two phases and the new result code. The constructor gains `install_platform` and `edition` and loses `pool_`. Set-up of the temporary file should now say that staging and moved-aside files live in its folder. Test work classes must write through `open_staged`, `staged_file_name`, `keep_partial_file` and `finish_file(1)` instead of opening temporary files themselves.

The tests should pin down a few things. No file of the table may exist in the installation while a held file is still downloading, which `installed_while_downloading` records. A transfer should take its next file without waiting for the installing thread. Ending the pool should stop files in transfer and start no others. Further tests should cover reuse of verified staged files, partial files kept for the next run, the space and volume refusals, and completion of an interrupted install at the start of the next run.